Today, storing a document makes the side list re-read the dictionary it shows on the spot, so the save waits for that read. The fresh rows also replace the old ones without carrying over the entry the user had picked or the scroll position. The save should finish without waiting for the list. The dictionary of the kind already shown should be read again in the background and shown once it arrives. The picked entry should stay picked in the fresh rows wherever the stored document moves it. A double click, a drag or a look at the rows before the read is done must still act on the fresh rows.

Right now PoZapisie clears tag_, refocuses the current field through GotFocus, and, if nothing took the list and a dictionary name is remembered, calls PanelSlownikPokaz(shownName_). That reads the dictionary synchronously with readDictionary on app_.gBaseDb. The user's save waits for the read, and pokaz replaces the model wholesale, so the current row and the scroll offset are lost. Dates are left alone, since a save does not change them.

I want the re-read of the kind that was shown to go through the background connection. The simplest hook is in PanelSlownikPokaz itself, because PoZapisie reaches it both through GotFocus and directly. I record the kind that was shown in rereadKind_ while PoZapisie runs, and clear it afterwards. When the requested mark equals that kind and the name equals shownName_, PanelSlownikPokaz queues the read and sets tag_ without reading. Any other dictionary is still read synchronously, since a different kind has to appear at once anyway. The existing rows stay visible meanwhile.

The background job runs on another thread, so its result goes into a small shared struct guarded by a mutex. The delivery closure back on the list's side holds a QPointer to the list and the shared struct. It settles only if the list still exists and fresh_ is still that same read. Every path that shows something else resets fresh_ first: Wyczysc, PanelDaty, a new PanelSlownikPokaz and PoZapisie itself. That way a stale read can never overwrite newer rows. If the watch cannot queue the read, readInBackground returns false and the old synchronous path runs.

Anything that acts on the rows must not act on stale ones. A double click, the start of a drag, rowCount and text therefore settle first. Settling takes the background result if it is there, and otherwise reads synchronously, as a plain request would. If even that fails, tag_ is cleared and settle returns false, so no entry gets applied from rows that lack the stored document. The drag check also has to move settle inside the drag-start condition. Otherwise every mouse move would force a read. rowCount and text lose their const because of this, and the header changes with them.

When fresh rows replace old ones, I remember the texts of the picked row and the scroll value. After pokaz, I look for a row whose columns match those texts case-insensitively, make it current and scroll to it. If there is no match, I restore the scroll value. Matching by text rather than by index matters because a newly stored contractor can sort before the picked one and shift every row below it.

The test should store two contractors, focus the field, pick "Zenon Wrona", save a new seller "Adam Zet" and wait for the watch to go idle. It should then check through the view's own model, not the list's settling accessors, that there are three rows, that the current row is still Zenon Wrona and selected, and that a double click fills his account number. I also need to confirm that WatchDatabase's read and start behave as I assume here.